The hamburger tutorial lesson can get stuck. If the first customer of the day orders a hamburger plus something else, the sequence still starts, and it never finishes. The lesson should start only when that first customer wants nothing but hamburgers, so the kitchen is never held by a lesson that cannot end.

Today StartsAt(1) starts the hamburger sequence when step 6 has not been seen, when some customer wants the hamburger as a dish (SomeCustomerWants with CRequest::kDish), and when HasTargets(1) holds. The sequence ends when the first customer leaves, in step 5. SomeCustomerWants checks any customer and only that one request. So a first customer who also wants, say, a Cola keeps waiting after the hamburger is served, and the tutorial stays in step 5 for good. Making step 5 end some other way would change what the lesson teaches. I would rather refuse to start it in that case.

I'll add a const helper, FirstCustomerWantsOnly(dish), declared in the header next to SomeCustomerWants. It takes FirstCustomer(). It returns false if there is no first customer or the customer has no requests. It also returns false if any request is not a kDish for that item id. I keep SomeCustomerWants in the condition. A GL test should give the first customer a hamburger plus a Cola food request, spawn it, and call CheckHints. It should then check that nothing runs and that m_abTutorialSeen[6] stays 0. A lesson-playing test should also confirm that the day actually ends.